Several Windows programs in the installer each carry their own private copy of the UTF-8 to wide-string conversion, and they call MessageBoxW directly with hand-built flag combinations. The copies have already begun to drift: some reject invalid UTF-8 and some do not. The uninstaller, the installer form and the platform file code should all share one conversion and one way of showing a message box. Behaviour the user sees should not change: the same title, text and icon kind as today.

The uninstaller's main file defines a local `wide` helper that calls MultiByteToWideChar twice. Its `box` function converts both the text and `installer::kUninstallTitle` and passes raw `MB_OK | MB_ICONINFORMATION` or `MB_OK | MB_ICONWARNING` to MessageBoxW, returning the int result, which nothing reads. It already uses `platform::win32::ask_yes_no` for the questions, so only the plain notices bypass the shared shell layer. The installer form has the same `wide` copy. The platform files module has its own `wide_of`/`narrow_of` pair, and the services file has `utf8_of`/`ansi_to_utf8`. They differ in flags such as MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, so the same string can convert differently depending on which file handles it.

I want one shared UTF-16 conversion header, with UTF-8↔UTF-16 and ANSI↔UTF-16 conversions and a checked narrowing back to ANSI, plus a message-box helper that takes UTF-8 title and text and an icon enum. That lets `box` become a thin wrapper that returns void and passes BoxIcon::Information or BoxIcon::Warning. It then needs the message-box header, and the old window include is probably no longer required. I prefer an enum to passing UINT flags through, because callers then can't combine button styles wrongly, and the uninstaller's notices only ever use OK.

What has to hold: empty strings convert to empty ones, and invalid UTF-8 in a path still gives an empty result from `path_from_utf8`. Characters that ANSI can't hold must still make the narrowing fail instead of falling back to best-fit. Tests should cover round-tripping Czech diacritics through the UTF-8 path conversion and rejecting unmappable characters.